The relay test harness has no way to give the relay's standard error a file chosen by the test, such as a FIFO whose reading the test controls. Without that, a test cannot simulate a stuck log reader and check that calls continue and that dropped journal lines get reported.

Right now RelayProcess::Start either leaves standard error as a pipe that StandardError() drains on demand, or, in journal mode, appends it to a journal file named through JOURNAL_STREAM. Neither lets the test stop reading. A pipe that QProcess reads is always drained, and a regular file never fills. The relay's journal buffer now writes without blocking and counts lines it drops past a bound, so I need standard error to be a FIFO that the test opens read-only and non-blocking, then leaves unread for a while.

I'm adding a standardErrorFile option. When it is non-empty, Start calls setStandardErrorFile on that path after the journal setup, so it overrides the journal file. In that case there is no pipe to read, so StandardError() must skip readAllStandardError and simply return whatever m_stderr holds. The journal branch still returns early, as it does now. The FIFO test should check that calls still arrive while the reader is stuck and that, once draining resumes, the "journal lines: standard error was not read fast enough." notice shows up.